Today the hotkey editor shows each command card's buttons only where they already stand, and there is no way to change that. Users want to rearrange buttons: drag a button onto another slot, move the selected button with Ctrl+arrow keys, and reset a button to its default position. They also want to open a hero's learn card and get back from it. Two buttons sharing a slot must both stay reachable. When a move affects several cards, the editor should say so.

Right now the main window only turns a node into a card with card_->Show(node, *table), and then selects a command by searching slotCommand for it. The card view is not a QObject, so it cannot report drags or double clicks on empty slots. It also has no idea of a learn card or a layout. I am making the view emit moveRequested and emptySlotDoubleClicked and expose card() and layout(). That way the window keeps all the decisions about the table, and the view does no editing of its own. In the window I add handlers for a drop, the Ctrl+arrow moves, the position reset and a context menu. Each one calls CommitCommand first, so an edit that is still open in the column is not lost. A shared helper, ShowMoved, then redraws the card, enables Save, reselects the moved command and shows a tooltip when the move reached more than one card.

Some edge cases need care. A drop from an out-of-range slot must be ignored. A move toward a missing neighbour gives a negative slot and must do nothing. The context menu only lists the standing buttons when the slot holds more than one, and its separator item must be ignored. ShowCommandOnCard now finds the slot through the layout and redraws the card with the command in front when it shares its slot. Double clicking a button that opens the learn card goes into that card, and double clicking an empty slot on the learn card comes back. Tests should pin down a drop and a reset on a shared slot, and the learn-card round trip.